The favorites store announces every outcome by raising a message to the user, and its read and change calls return only true or false. Its tests must intercept those messages and match their text to learn what went wrong, they need the widget test harness, and each test file repeats the same temporary-folder setup. I want the store to hand callers a plain result instead: what happened, which file was involved, and why it failed. The store should then be testable on its own without any user interface, and callers should decide for themselves what to show.

Today this test drives the static CFavoritesStore::Modify. The callback returns Decision::Save or Decision::Discard, and Modify returns a bool. The only way to tell a discarded change from a failed one is MessageCapture. The rollback test checks that exactly one message appeared and that its text contains both the expected wording and the Favorites.xml path. Every other test asserts that no message appeared at all. Setup builds a FavoritesFolder in init, writes the three starting records, and resets the folder in cleanup. The sibling store, encodings and processes tests copy the same pattern and also call CXmlDocument::InitializeEngine in initTestCase.

The root of the problem is that the store reports through the user interface. That ties the core logic to widgets and forces tests to parse human-facing strings. A bool also cannot carry why something happened. Discarding on purpose, hitting a duplicate and failing to parse all collapse into "false". I am moving to a store instance, reached through store(), whose calls return a FavoritesResult with a code, a path and a reason. The Modify callback returns a code instead of a Decision. Done means save. Other codes such as Unchanged or Gone mean nothing is written, and those codes come straight back to the caller. The result still converts to true when the change went through, so QVERIFY(store().Modify(...)) keeps reading naturally for a save. An instance rather than statics also lets a test own its store next to its temporary folder.

I considered keeping the statics and adding an out-parameter for the reason. That would still leave the messages in the core, and tests would still need MessageCapture to keep them quiet. Returning the result and letting callers display it is cleaner.

The shared setup moves into a FavoritesTestCase base. It offers init, favoritesPath(), folder(), store(), readRows() and writeFavorites(). This test's init then reduces to calling the base init and writing kThree, and the separate cleanup goes away here. I still need to check that the base tears the folder down. In the store test the base must also clear CXmlTestSeam failures, since that test's own cleanup is going away. The test main switches to KESTRIN_CORE_TEST_MAIN, which probably starts no widget application. The other test files follow the same shape. The processes test keeps a readAll helper that now goes through store().ReadAll and ignores its result. The store test compares Update's code against Code::Duplicate instead of matching the duplicate text.

The rollback test needs care at the edges. The callback appends a record and then may Remove(7), which is past the end, or append a title containing a bell character, and it returns Gone. Either way Favorites.xml must be byte-for-byte unchanged, and no backups folder may appear. When the row expects no message, the result must be Gone, proving the callback's own code passes through. When a message is expected, the result must be Failed, with path equal to favoritesPath() and a reason containing the expected text. In other words, an invalid change overrides whatever the callback returned.

The positions test must still see exactly three children, including the "Other" element, and return Unchanged for Unchanged. The replace test must end with 52 rows in the stated order and only Favorites.xml plus backups on disk. That keeps "many changes make one save" pinned down without relying on the absence of messages.